Every cue in the tracker builds its found-measurement result by filling the same fields one by one. Failure reasons are written as loose `reason::k...` string constants, and the engine has to check them at runtime against a hand-kept vocabulary list. Scoring weights are scattered as file-local constants in each cue. The aim is one typed set of reasons that the compiler checks, one shared way to build a found measurement, and the tuning weights kept together in one place. Behaviour must stay exactly the same.

In the template matcher, `measure` sets `res.failReason` to string-like constants from the `reason` namespace: `kLostLowTemplate`, `kLostSearchSmall`, `kLostAmbiguousTemplate`, `kLostLowTemplatePsr` and `kLostSpeedGate`. The accept lambda resets `out` to a blank `Measurement`. It then assigns box, center, `targetScore = v`, `candidateScore = 1.0 - v`, confidence clamped to [0,1], reason `kTemplate` and `found = true`. The motion cue repeats the same seven-field fill. The tracker keeps `kReasonVocabulary` and `canonicalReason` only so it can swap a caller's string for the static pointer it holds. Because reasons are strings, a mistyped or new reason passes the compiler and only shows up as a runtime lookup miss.

I am moving reasons to a scoped `Reason` type. Switching from `reason::kX` to `Reason::kX` should then be all this file needs. The duplicated field fills become calls to a shared `foundMeasurement(box, center, target, candidate, confidence, reason)` helper, with the same argument order the fields were assigned in. I pass `1.0 - v` and the clamp as before, so the values do not change. I must confirm the helper starts from a default-constructed `Measurement`, as `out = Measurement()` did, so no field left over from an earlier call leaks through. The weights going into a shared weights header do not touch this file, because the template matcher has no local weight constants.

I still need to check every other `reason::` use in the project: comparisons with `reason::same`, logging that expects a `const char*`, and anything that printed the reason text. A test should check that each template fail path still reports the same reason. It should also check that a found template measurement has `candidateScore == 1 - targetScore`, confidence clamped, `found` set and reason `kTemplate`.